When a plain text file is opened and saved again, only its line ending survives. A file read as Windows-1254 is written back as UTF-8, and a UTF-8 byte order mark at the start of a file is dropped. Saving an unedited Turkish legacy file should give back the same bytes, not silently change its encoding. The JSON dump tool should also report how a plain text file was read, meaning its encoding, whether it had a byte order mark and its line ending. That lets tests and users see the form the file will be saved back in.

Today the load result carries only a lineEnding, and saveFile takes a LineEnding next to the plain/RTF flag. TRichEdit stores m_lineEnding between load and save, and the convert tool passes loaded.lineEnding through. So the encoding the reader settled on and any UTF-8 byte order mark are lost. The test data spells this out: a row named "1254 becomes UTF-8" expects the byte 0xfd to be written back as "ı" in UTF-8. That is the behaviour I want gone.

Adding two more loose parameters to saveFile would spread badly. Every caller, including the editor, the convert tool, the benchmark and the file I/O tests, would thread three values through. Instead I bundle them into a PlainTextForm holding an encoding (UTF-8 or Windows-1254), a byteOrderMark flag and a lineEnding. LoadResult exposes it as plainText. Since callers can write {}, the defaults should give UTF-8, no mark and CRLF. RTF saves pass {} and ignore it, and a tests helper sets only the line ending for UTF-8 cases. For writing 1254 back I add a SingleByteEncoder that inverts the page's decoder, bytes the page leaves undefined included, so text read in that page round-trips byte for byte. The existing Cp1254Encoder only answers whether a character has a byte for RTF escapes, so it is not enough for this. The encoder returns -1 for characters the page lacks. What the writer does then, probably a fallback to UTF-8 for the whole file, still needs a decision in the save path.

The dump gains "encoding", "byteOrderMark" and "lineEnding" keys, but only when the file was not RTF. An RTF report stays as it was, and the header comment says the added fields are the form the file is saved back in. A small lineEndingName maps LF, CR and CRLF to "lf", "cr" and "crlf".

For the tests, in the dump, the plain-text row gets a trailing "\n" so its line ending is clearly LF. I add a row with 0xfd ending in "\r" that should report windows-1254 and cr, and a row with a BOM and "\r\n" that should report utf-8, a true byteOrderMark and crlf. In the conversion test, which I rename to convertToPlainKeepsTheForm since it now covers more than line endings, the 1254 row should expect identical bytes out. A new row checks that a BOM-prefixed UTF-8 "ı\n" comes back with its mark intact.

Edge cases to watch are a BOM file with no newline, which takes the default ending, and a 1254 file edited to include characters outside the page. The latter cannot be written byte for byte and must not silently lose text.